When readjusting, a small tributary whose crown sits above the outgoing crown is always re-sloped to meet it. Sometimes the steeper slope would run near critical flow, and the design accepts that. In those cases the tributary should keep its own design and drop into the manhole, delivering at the drop level, instead of being forced onto the outgoing crown.

Today, in UpstreamJunction, a tributary that is not dropped reaches a branch where, if readjusting and the outgoing level less 0.001 is below its CrownDown, it calls the Reslope callback. Afterwards it unconditionally calls SetDrop with zero. The callback returns nothing, so the junction cannot learn that the designer refused the new slope. Designer::Reslope itself always takes whatever SelectSlope gives. It can therefore move a tributary into the critical band it had avoided. I am changing the Reslope signature to return bool. Designer::Reslope keeps a copy of the reach. It restores that copy and returns false when AvoidCriticalDiameter is on and the new slope lands in the critical band while the old one did not. In UpstreamJunction a false return routes to TributaryDrop instead of a zero drop. The lambda in Junction must forward the result.

Other callers of UpstreamJunction probably need their callbacks updated too, since the header type changes. The existing test lambda must now return true. A new test case passes a callback that always returns false for a 400 pipe ending at 99.2. It should check that CrownDown is unchanged, that DropKind is kDropInManhole, and that DeliveryLevel equals the junction level.